When a window Corvane placed is dragged by its title bar and its size changes mid-drag, its linked neighbour resizes as if the user had resized it. The neighbour should follow only real user resizes. A drag, or Corvane's own placement made while a mouse button is held, should leave neighbours untouched.

At present CorvaneApp wires the drag-snap monitor to the controller's swapper, but nothing tells the neighbour resizer that a window is being dragged. It probably reads any frame change while a button is held as a user resize and moves the linked neighbour. A title-bar drag can hand the window a new size, for example when it leaves a zone and gets back a size of its own, and that then drags the neighbour along. The drag-snap monitor already knows when a drag is confirmed, so it is the natural place to report that. I give it a setter next to setSwapper, holding a pointer that defaults to null as m_swapper does, and set it right after the swapper in CorvaneApp from m_controller->neighbourResizer(). The monitor's drag handling still needs a look so that it calls windowDragged on each confirmed drag.

The tests should pin down three things. A dragged window's change of size must leave the neighbour at kRightHalf. A snapToZone placement made while the button is held must also leave it there. A resize that takes the left edge, which the window manager delivers as a move followed by a resize, must still carry the linked window back.